When an add-in hands back a string or blob, the adapter takes the length the add-in claims at face value. A text with no terminator, or a length larger than the block the add-in got from the adapter's memory manager, is read past that block. This applies to property values, function results, out-parameters and the extension name from RegisterExtensionAs. The page should get what the block actually holds and nothing beyond it, while honest values keep exactly what they have today, embedded zeros included. A badly behaved add-in must not make the host read memory it never handed out.

Today `value_of` copies the record and calls `tvariant_to_variant` with a null memory manager. The conversion therefore has no way to know where the add-in's block ends. It uses `strLen` or `wstrLen` as given, and for narrow text it counts up to a terminator. `registerExtensionAs` builds its BSTR with `bstr_of(extension)`, which probably scans for a terminator with no bound at all. The adapter already records the size of every block it allocates, so the information to bound these reads exists. It just never reaches the conversion.

The obvious fix would be to pass `*this` straight to `tvariant_to_variant`. That is wrong here, because with a real manager the conversion consumes the source: it frees the buffer and leaves the record empty. The call's records still own those buffers and release them later. So I wrap the sizes in a `SizedReading`, which answers size questions but refuses to allocate. The bounding rules live in `readable_text` and `readable_bytes`:
- A claim that fits inside the block is kept, embedded zeros and all.
- A claim that runs past the block ends at the first zero inside the block, or at the block's end if there is none.
- A blob is cut to the block size.
- A pointer the manager does not know about falls back to scanning for a zero within the claim.

For the extension name I use `readable_text` with `kUpToTerminator`, so a missing terminator stops at the block's end. A null extension still gives a null name.

The conversion tests should pin each of these rules:
- text without a terminator
- a wide claim far larger than the block
- an honest zero inside a claimed length
- a blob claiming more than its block

They should also check that every block is still freed afterwards. It is probably worth adding an adapter-level check that `getPropVal`, `call` results and out-parameters leave the records' buffers intact.